The TCP socket stream reads one byte per call, and each byte costs two system calls: a peek, then the real receive. On long transfers this adds a heavy per-byte cost. Reads should take whatever the socket has in one go and hand the bytes out from there. They must come out exactly once and in order, and waiting for input must still report readable while taken-but-unread bytes remain.

Today socket_get calls recv with MSG_PEEK | MSG_DONTWAIT for a single byte, then calls recv again to consume it. Every byte of every packet pays for two kernel round trips. I plan to give SocketRef a small receive buffer with next and end indices. socket_get first hands out a buffered byte under the lock. Only when the buffer is empty does it issue one non-blocking recv of up to the buffer size, and then it returns the first byte of that burst. The existing handling of a zero return (orderly close), EAGAIN and the reset errnos stays the same. I considered peeking a larger amount each time, but that still leaves a second call to consume, so a real buffer is the way to go.

Buffering creates two pitfalls. First, socket_wait polls the descriptor, and the kernel no longer sees bytes I already hold, so the wait has to return aErrNone while the buffer is non-empty. Second, close_socket must drop buffered bytes, because they belong to a connection that is over. Creation has to zero the indices too. The test should write 4 bytes and read 1. The wait should then still report readable, the remaining 3 should match, and a short wait should time out. A 9996-byte follow-up, larger than one buffer, should arrive whole and in order.